When a second instance hands over a broadcast today, it only learns yes or no. It cannot tell whether the text was refused, handled, turned away because a box is open, or left waiting inside a box a command opened. Scripts need that difference reported.

Right now the shell window answers WM_COPYDATA with FALSE when the data is not a valid broadcast text and with TRUE after shellBroadcast returns. The sender waits inside SendMessage until every receiver is done. If a command opens a chooser or a message box, the wait runs until a user closes it. If a broadcast arrives while a box of the shell's thread is already open, it runs under a question nobody has answered yet. I want the sender to get one of four answers. The values live beside SHELL_COPYDATA_BROADCAST in this header, so both sides use the same numbers: refused stays 0 and done stays 1, matching the old FALSE and TRUE. Busy is 2 and box opened is 3.

For busy, I check the thread's visible "#32770" windows before broadcasting. For box opened, I prefer a WH_CBT hook that calls ReplyMessage on HCBT_ACTIVATE of a box. A long timeout on the sender side only guesses. Nested handovers share the outermost hook. The -broadcast helper still needs a look so it maps these answers to exit codes. Tests should pin refused for malformed data, busy while a box is up, and box opened before the user closes the box.